When the toggle shell is initialised a second time while objects are shown, the empty placeholder objects keep whatever object director they were given, or none. They should be handed back to their own placeholder's object director, the placeholder name followed by "O". The holders' existing crossfades should stay untouched, and no alpha should be re-sent. Otherwise re-initialising leaves the empty objects unsteered.

Today, re-initialising finds the existing holders and reuses them. It drops the leftover children so each holder ends up with just its empty object and its own object. The only commands sent are one PROPERTIES GET per holder, and the test pins that exact list. But an empty object that was deselected while objects were shown never gets its director back. After re-init it no longer follows the placeholder's object director, which is named after the placeholder with an "O" suffix.

I want re-init to issue OBJECT SET for the empty objects only and leave the holders alone. The holders keep their crossfades, and there is still no ALPHA SET. So the test can no longer assert the exact sent list. It should allow an OBJECT SET only when it targets empty_a or empty_b, still forbid ALPHA SET entirely, and check through director_of that each empty object ends on name_a + "O" and name_b + "O". Where the OBJECT SET is built in the shell code still needs a look, so it stays consistent with first-time initialisation.